While live data is being collected, the plot always shows the newest samples, so there is no way to look back at an earlier stretch once a session runs longer than one screen. Users want to step back in time with the Left key and have the view stay put while new samples keep arriving, with a time scrollbar that shows where they are. The End key should return to the newest sample and resume following. Separately, the plotted time axis should be titled with the dates the data actually covers, not today's date.

The live view is tied to the latest sample: every new measurement probably moves the shown window forward, and the window's start in seconds follows along. To support looking back I need to store how far the user has panned back from the newest sample, counted in samples. A new sample then adds one to that offset instead of moving the view, so the window's start stays the same. End sets the offset to zero. The horizontal scrollbar should sit at its maximum minus the offset, so the handle stays in place as the range grows. Moving the window by seconds instead of an offset would be fragile, because the window edge has to follow the sample count. Zoom level decides how far one Left press moves; at the zoom this test leaves, it is 30 samples.

The test fills ten minutes of data so there is room to pan. It checks that one Left press gives an offset of 30, that a new measurement leaves the start unchanged and raises the offset to 31, and that the scrollbar matches. It then checks that End shows the newest value, and that after the next sample, while the view follows, the start lies 32 past where it stood while panned back. The history view should title its time axis with the first and last dates of the data, or a single date when both are the same day. Its test data moves to three days back so that title cannot match today by chance.